The viewer's zoom commands are moving to a zoom stack that is rebuilt at each full paint. The zoom-command test edits the view range directly and checks Zoom X / Zoom XY enablement straight away, with no paint in between. It should still check the 12-second (disabled) and 13-second (enabled) windows against current state.

In ZoomPointIntervalAndAutoScaleCommands, after ID_X_SCALE_RESET the test sets g.m_dViewEnd to 12 seconds past m_dViewStart and expects ID_ZOOM_X and ID_ZOOM_XY to be disabled. It then sets 13 seconds and expects ID_ZOOM_X to be enabled. That only works if updateCommandStates reads m_dViewStart/m_dViewEnd directly. mdlViewProcess now calls InitZoomStack at the end of the kDrawFull path, and level 0 of that stack is the range m_dViewStart..m_dViewEnd. The enable check probably reads the stack level now, so a range written by hand and never painted would leave a stale stack.

I will not run a full paint in the test, because that needs a surface and would also reset the scroll bars. Instead I call g.InitZoomStack() after each edit of m_dViewEnd, which is what the next full paint would do, and I note that in a comment. Both edits need the call. Without the second one, the 13-second case would still see the 12-second stack. The test should keep pinning the boundary at exactly 12 versus 13 seconds.